When the service goes idle, it gives back memory from idle workers' request and reply areas. A reply area that ZeroMQ is still sending to a slow client is skipped and then never freed. Memory stays high even after that client finally reads. Held areas should be freed once they are no longer in use.

Right now `Supervisor::idle` waits until `kIdleRelease` has passed since `lastActive_`. It then walks the idle workers and releases each request area and each reply area whose `held` flag is clear, calls `malloc_trim(0)`, and sets `released_` to true. After that the early return on `released_` stops every later wake-up from doing anything. The trouble is a reply area that a client who never reads still has held. It gets skipped on that one pass, and when the client drains it later nothing looks at it again, so its memory stays with the process until the next active period.

The smallest fix is to remember whether any area was skipped because it was held, and set `released_` only when none were. The next idle wake-up then tries again, still releasing only what has gone back. I'd rather do this than wait or block on held areas, because idle should not stall. The cost is that repeat passes call `release` on areas that were already released and run `malloc_trim` again, which is probably cheap enough, though I should confirm `release` is fine to call twice. The test should go in the guard test with the client that never reads. It records tree memory before the traffic, lets the client read everything, then waits past the idle period and checks that memory is back within a few MiB of the starting figure. That check is skipped under sanitizers.